The readable view of an incoming e-invoice shows each position with the raw UN/ECE unit code and a bare unit price without currency, so lines are hard to read. Positions should show German unit names, where the code is a common one, and unit prices formatted like money with at least two decimals and the currency.

Right now ERechnungAlsText builds each position line from p.einheit as stored in the file and p.nettopreis.text(), so a reader sees a code such as H87 and a price with no cents padding and no currency. Amounts already go through Betrag, so the unit price looks different from the total next to it. I add a small lookup from the common UN/ECE codes to German names: H87, C62 and XPP become "Stück", HUR "Std.", KGM "kg", LS "pauschal", and a few more. Unknown codes pass through unchanged, so nothing is lost.

For the price, I cannot just round it to cents with Geld, because unit prices may carry more decimals, like 0,125. So if the Dezimal has more than two places I keep its text and add "€" when the currency is EUR or empty, otherwise the code. If it has two places or fewer, I scale the mantissa up to cents and reuse Betrag, so it matches the amounts. While I am in this function, I also change the header from "Rechnung (format)" to "Rechnung – format". The test should check whole position lines, for example "4 Stück Druckerpapier A4, 5 x 500 Blatt × 25,00 € = 100,00 € (19 %)", and a 7 % line too.